The two resident-memory tests for large LOB values, LargeValuesInPiecesHoldAFewPiecesOrOneCopy and LargeWritesHoldTheDriversCopyAndTheRowsOnly, give different peak figures depending on which test cases ran earlier in the same process. Their results should depend only on what each test itself does, whatever the run order or filter. Otherwise they can fail or pass by accident and stop being trustworthy memory bounds.

Both tests measure resident memory through the Resident helper, which reads VmRSS or VmHWM from the process status. They skip under AddressSanitizer because its bookkeeping moves the numbers, but they take no account of glibc's malloc state. glibc's mmap threshold is dynamic. Once a block of a given size has been mapped and freed, the threshold rises to cover it. After that, a later allocation of similar size, such as the 24 MiB kValue buffers, comes from the heap instead of a fresh mapping. Growing a heap block can copy it, while a mapping can be remapped in place. So an earlier case that freed a large mapping changes the peak a later case sees.

I could set the threshold once for the whole binary, but the tests are the ones that care. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) at the start of each memory test puts it back to glibc's starting value and fixes it there, because setting it explicitly turns off the dynamic adjustment. I'll put this in a small helper next to Resident, with a comment on why it is needed. It should run after the sanitizer skip and before any allocation. The tests should then give the same figures whether run alone or after the rest of the suite.